TalMessageBox, OrbDrawingCoreUtils and ZVectorDrawingEditor each carry a static setter in their public interface that exists only for automated runs: one fakes question answers, one injects table display extensions, one overrides the initial font. These test-only hooks sit beside the real API, and every caller of those classes sees them. Move the overrides out of the production classes while keeping the behaviour that the fakes and tests depend on.

Right now TalMessageBox::question first checks a function-local static answer hook and returns its result, skipping the real box. OrbDrawingCoreUtils::newTableDisplayExtension first asks a static factory before it reads the drawset's declarations. The ZVectorDrawingEditor constructor uses an override path when one is set. Each class also exposes the setter for its hook, so production headers pull in std::function and test seams. I want the hook storage in small, separate holders. The production code reads from them, and only tests and fakes write to them. That is cleaner than hiding the setters behind friend declarations or a testing macro, and it keeps the order of checks exactly as it is now.

In this fake file, FakeExtensionFactory installs a lambda that captures this and clears it in its destructor. FakeQuestionAnswer does the same for answers. Clearing with an empty value has to keep its meaning: an empty factory falls back to the declarations, an empty hook shows the real box, and an empty font path falls back to the first existing font. The include of orbdrawingcoreutils.h here is replaced by the factory holder's header. I still need to check that the answers header reaches this file, probably through fakeinputdialog.h. The other tests that set the initial font or the answer hook also need updating.

Tests should cover three things. An installed answer hook is consulted and its answer returned. Removing the factory restores the drawset-declared extension. The initial-font override still decides the editor's default font and resets cleanly.